Three source files each carry their own small class that closes a file descriptor when it goes out of scope. The same files also copy the same loops that write a whole buffer or read a file to its end, retrying when a call is interrupted. A fix to one copy does not reach the others, and one copy leaves its descriptor field without a default value. I want the existing TUniqueFd to be the only descriptor owner, and one shared version of the full-write and full-read loops. Each caller must keep its current error behaviour.

In the atomic file code, `ReplaceFileAtomically`, `ChangeFileThroughCopy` and `ReadFileText` each hold their descriptor in a local `TFd` struct whose destructor closes it. Each then runs a hand-written loop around `write` or `read`. The loop retries on `EINTR`, advances on short writes, and calls `RaiseFileError` with `errno` directly from inside the loop. The log file code and the hive lock code have the same struct and, for the log, the same loops. The log's copy of `TFd` declares `int Fd;` with no initializer. The hive lock's copy exists only so that closing the descriptor releases the `flock`.

The header that defines `TUniqueFd` already exists, so the wrapper is the easy part. I replace each `TFd` with `TUniqueFd`, `.Fd < 0` with `!IsOpen()`, and `.Fd` with `Get()`. The hive lock assigns a freshly constructed `TUniqueFd` to its member, so I need to confirm that the class supports move assignment. The header includes `<utility>`, which suggests it does. I will also keep the comment saying that closing the descriptor releases the lock. In `ReadFileText`, `errno` is inspected after the open check, so `IsOpen()` must not touch `errno`. That probably holds for a plain comparison, but it needs a look.

The loops are where the design choice matters. The obvious move is a shared helper that throws, but the callers disagree on what failure means. The atomic file code wants `RaiseFileError` with a verb and the path. `WriteLogFileText` raises a bare OS error. `ReadLogFileText` returns false and never throws. A throwing helper would force one policy on all three, and a helper taking a callback is heavier than the problem. So the helpers return 0 on success or the `errno` of the failing call, and each caller turns that code into its own error. This also captures `errno` at the point of failure, so later calls cannot overwrite it before it is reported. I put both helpers in the same header as `TUniqueFd`, which then needs `<string>` and `<string_view>`.

The behaviour must match the old loops exactly. The write helper consumes a `string_view` with `remove_prefix` after each partial write. Empty content never enters the loop and returns 0, just as the old `Done < size` loop did. The read helper clears `Content` first, reads in 65536-byte chunks, and stops at a zero-length read. On a read error it leaves whatever it had already appended, as the old code did. `ReadFileText` still returns false for `ENOENT` and `ENOTDIR` on open and raises "Cannot read" otherwise. `fchmod` and `fsync` keep their `errno`-based checks, because they are single calls.

For the log file, `WriteLogFileText` now raises the returned code through `RaiseOSError` rather than `RaiseLastOSError`. `ReadLogFileText` collapses to a single expression: it returns true only when the open succeeds and the read returns 0. That keeps the old rule that any failure gives false. After the change, no `TFd` should remain anywhere in the project. A search will confirm that, and any other copies of these loops that turn up should move to the helpers as well.

Tests should cover three areas. First, replacing a file with empty content and with content larger than one read chunk, checking that the bytes and the preserved mode come back intact. Second, `ReadFileText` on a missing path returning false, and on a directory raising the "Cannot read" error with the path in the message. Third, `ChangeFileThroughCopy` on a nonexistent original, and on an original with a restrictive mode that must carry over. For the log, a missing file must read as false rather than throw, and text must round-trip through write and read. Holding the hive lock, then dropping it and locking again, confirms that the destructor still releases the lock.